The time lapse runs off a bare interval clock in the window. Each tick queues a picture step from the window code, and the window keeps its own count of dropped ticks. When the camera link fails in the middle of a run, nothing reopens it or reports the outage, and the run cannot be stopped while disconnected. The time lapse should carry on across camera outages, report them, and be stoppable throughout.

Right now OnRunTimeLapse starts m_clockTimeLapse and passes it TimeLapseTimerProc. That proc claims g_bTakingPicture with a compare-exchange, counts a dropped tick in m_nDroppedTicks when the claim fails, and posts the picture step to the camera thread. DroppedTicks adds those drops to the clock's Skipped(). OnStopTimeLapse acts only while g_bConnected is set, so a run whose camera is lost cannot be stopped. I'm moving the run into a run engine, m_runTimeLapse, which owns the ticking, the totals and the outage handling. The window supplies a CRunCamera implementation that works on the camera thread and reopens the link with the port, speed and USB choice read when the run starts. Save Every Time and Delete After Download are read again at each tick. Events arrive on the run's thread through OnRunEvent, and ShowRunEvent puts them on the status line on the window thread.

The window no longer includes or uses CIntervalClock. The tests for its tick skipping and for Stop waiting on a running tick therefore go from this test file, along with the include. They probably belong with the engine's own tests. Those tests should check that dropped ticks are totalled, that Stop waits for the step in hand, and that a run in an outage still stops.